During a run, the update timer repaints and updates the fast display's chart on every tick. Each tick redraws the whole item list, so a tick costs as much as a full repaint of up to a hundred thousand items, even when only a few hundred samples arrived. The chart should draw only what is new while nothing else has changed. The repaint benchmarks need to keep measuring a real full repaint, and there should be a benchmark for the tick at small and large arrival counts so that per-tick cost can be tracked.

The repaint benchmarks fill the chart once, then call Redraw in a loop. Today every Redraw draws the full list, so the loop measures a full repaint. Once the chart remembers what its images were last drawn from, a repeated Redraw over an unchanged picture would draw only the items appended since, which here is none. Both BM_ChartRepaintOneChannel and BM_ChartRepaintTwoLayers would then report close to nothing. I need a cheap way to make each iteration draw everything again, through the chart's normal interface.

Changing the caption does that. Look changes go through ChangeLook, which counts them. I still need to confirm that SetCaption takes that path. Setting the same caption again is probably a no-op because StoreIfChanged would not fire, so the helper switches between "Vantor" and "Vantor 2". Clearing and refilling the list would also force a full draw, but it would add the cost of building the list to every iteration. Reaching into the cached state would tie the benchmark to internals. A caption change costs almost nothing next to drawing 100,000 items.

The new BM_ChartUpdateTick does what the timer does: SuppressPaint(false), UpdateChart, SuppressPaint(true), with state.range(0) samples appended before each tick. The args are 250 and 5000, and the unit is microseconds because a tick should be far cheaper than a repaint. The list length matters, because the claim is that cost follows what arrived and not how long the list is. So the list starts at 50,000 items, and when the next batch would take it past 100,000 it is cleared and refilled with timing paused. The refill happens with painting enabled and ends with a Redraw, so the next timed tick starts from a clean, fully drawn picture. The x range runs 0 to 100000 so that every sample stays visible and is actually drawn. Items processed is iterations times perTick, so throughput reads as samples per second.

Correctness is not the benchmark's job. The rendering test that goes with it checks that after a series of ticks, with settings changed between them, the live window matches a fresh full repaint of the same list. The settings cover range, colours, removed items, hidden layers, clearing, margin, pen style, width and crosshair. That test is where wrong incremental drawing would show up. The benchmarks only need to keep full repaints and ticks separated, and the updated file header says which paths are measured.